When CSV parsing hits rows whose width differs from the first row, each stored row can keep far more slots than it has fields, or the parser reallocates on every line. Stored rows should hold only their own fields and parsing should stop reallocating per line.

Today `endRow` pushes the last `value` into `row` and then moves the whole `row` vector into `result.Rows`. That steals the buffer, so the scratch `row` is left empty. To compensate, it reserves the width of the first stored row, on the assumption that every row matches the header. On ragged input that goes wrong both ways. A wide first line makes every narrower row carry that full capacity into `result.Rows` for good. Lines wider than the first still grow by reallocation each time, and the slack from growth stays in the stored row.

I'd rather not tune the reserve heuristic. Instead I build each stored row from move iterators over `row`, so it is sized to its contents, probably with exactly that capacity. The scratch `row` keeps its buffer, and `clear()` empties it without freeing it. The reserve and its comment go, and `<iterator>` is needed for `std::make_move_iterator`. The moved-from strings are cleared along with `row`, and lines without content are still skipped. A test should feed a wide first line followed by narrow and wider lines, then check every field and each entry of `Lines`.